The CLI test suites for files, uploads and vector stores, and store changes each define their own identical fixture. Each one starts a test server, creates a profile environment, stores a "Main" profile pointing at the server, and wraps the CLI runner. This copy-paste should live in one shared place, so that a change to account setup is made once and the suites cannot drift apart.

In this file, Setup takes a seed object and builds a TestServer from it. It constructs a ProfileTestEnvironment and a CliRunner bound to QUENFOLD_CLI_PATH and that environment. Its constructor creates an ApiProfile named "Main" with kKey and the server's base URL, then records whether CliRunner::storeProfiles succeeded in a `stored` flag. The other suites repeat this word for word. One difference is that the store-changes suite takes no argument and calls its own seed().

I'll move this into a shared CliAccount base that takes the CLI path, the seed and the key. Each Setup becomes a final struct that inherits from it and only forwards those arguments. I prefer inheritance to a free helper because the tests use setup.server, setup.cli, setup.env and setup.stored directly, and inheritance keeps those accesses compiling. That holds only if CliAccount exposes the same member names and declares env before cli. The existing tests should then still pass unchanged. It is also worth confirming that ProfileTestEnvironment and ApiProfile still reach this file through the remaining includes.